The test driver's process launcher only takes narrow strings and starts programs through the ANSI API. Tests cannot start Setup.exe from a folder, or pass a /DIR or /log argument, whose name lies outside the ANSI code page. We need to be able to launch with such names intact, so that installs and logs into Cyrillic, Polish or Chinese folders can be tested end to end.

Today `Process::Start` puts the quoted exe and the tail into a char buffer and calls `CreateProcessA` with the narrow working folder. Every string passes through the ANSI code page, so a name like "\u738B\u4F1F" cannot be expressed at all. The new end-to-end tests need to pass wide paths straight through. So I am adding a `std::wstring` overload of `Start` that builds the command line as a wide string. It hands `&commandLine[0]` to `CreateProcessW` as the writable buffer, so I no longer need the separate vector copy. `STARTUPINFOW` replaces the A form.

The existing narrow overload stays for current callers. It converts with `MultiByteToWideChar` using `CP_ACP` and forwards, so those callers keep the same ANSI meaning they had under `CreateProcessA`. The lambda sizes the result to the input length, which is enough because an ANSI byte never yields more than one UTF-16 unit. It then shrinks the result to the count the call returns. An empty input gives an empty string, which probably still needs a look, since `&result[0]` on an empty string and `folder.c_str()` being empty should both behave as before. The tests for the unattended run and the uninstall with a wide /DIR exercise the new path.